Several test sources are not laid out the way the project's formatter would lay them out. Binary operators sit at the start of continued lines, one trailing comment is aligned a column short of its neighbour, and long calls are broken in ways the formatter would not choose. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs stay small.

In the main-window skin test, the expression that computes `wider` breaks before the minus sign. The second `horizontalAdvance` term is aligned under the first. The formatter the project uses probably breaks after binary operators and indents the continuation by one step instead, so the minus moves to the end of the first line. In `PickerIsFilledLightGreyAndStaysRectangular`, the comment after `picker.mask().isEmpty()` is one column out of line with the comment on the line above. Aligning trailing comments fixes that with a single space.

Nothing semantic changes. The arithmetic, the captions and the expected pixels all stay as they are. I want to apply the formatter rather than hand-tune the code, because the same rules touch other tests. The skin-controls test has a one-line anonymous enum and a template header on its own line. The caption-walk test has a constructor initialiser and streamed messages. The config-ini test has `kBom +` concatenations and `ReadIniString` calls. Re-indenting only this file would leave the check failing on those. The only verification needed is that the tests still build and pass unchanged and that the format check reports no differences.